When a file cannot be opened, the error box sometimes blames decoders even though no decoder ever saw the file. An empty file is the clear case. The wording should point at decoders only when one actually tried the file, so users are not sent looking for a missing codec.

Right now `FileAdder::cannotOpenText` guesses the wording from the HRESULT. Anything in the 0x8004xxxx range, or `E_FAIL` or `E_UNEXPECTED`, gets `kCannotOpenMessage`; everything else gets the plain "Cannot open %1.". `AudioSource::openFile` rejects a zero-size file with `VFW_E_INVALID_FILE_FORMAT`, which falls in that range, so an empty file is reported as a decoder problem. The folder case already avoids this only by returning an errno code. Picking codes to steer the wording is fragile. I would rather record where the failure happened: a `fromDecoder` flag on the probe result, set where the worker replies and where a worker dies mid-probe. `cannotOpenText` would then take that bool. The folder case can then use the same format error as the empty file, and the probe CLI call changes along with `FileAdder::apply`.

In `HostileTest::notSoundAtAll`, I want to keep the decoder wording for non-empty junk and expect the plain wording for empty input. The check should become `QVERIFY2` so a failure prints the actual text.